Each screen reports a failure its own way. Some show an ETelmora's message and others show raw exception text, and the underlying database cause is never written to the program log. Every screen should report failures through one shared path: the user sees the module's message, and the log keeps the cause without any personal data.

In this file's anonymous namespace, showFailure dynamic_casts the exception to ETelmora. When that succeeds it shows t->message(); otherwise it shows e.what() decoded as UTF-8, all through MessageService::showError. Other screens keep near-copies of the same logic, some decoding what() with fromLocal8Bit instead. The application's handleException has a third variant. So the wording and the encoding vary from screen to screen, and nothing reaches the program log. A shared core::showFailure, declared in core/ProgramLog.h, will handle both the display and the logging once.

I'm keeping the local showFailure as a one-line forwarder so the existing callers in this file stay untouched. I include the new header. The sibling screens and TApplication::handleException move to the same call. A test should pin down three things for a lock conflict on a pupil row. The transcript should hold exactly one message, the module's text. The log should hold the SQLCODE cause. The log must contain none of the pupil's values and must not be readable by group or others.